The MPEG frame index keeps the start of every eighth frame. For an hour at 128 kbit/s that comes to about 140 KB per stream, which is more memory than it needs to be. Please make the index sparser while keeping seeks frame-exact, so that the cost of a seek stays negligible.

Right now kFrameIndexStep is 8, so MpegFrameIndex::offsets holds the start of frames 0, 8, 16 and so on, relative to region.audioStart. An hour at 128 kbit/s is 138,000 frames, which gives roughly 17,000 entries of uint64_t, about 140 KB. A seek jumps to the nearest indexed frame at or before the target and decodes forward at most seven frames. Decoding a frame is cheap, so I am paying memory for very little. Raising the step to 32 cuts the index to about 35 KB, and in exchange a seek decodes at most 31 extra frames, which is still well under a millisecond. I am not changing how offsets are stored, so the index stays a plain vector.

I also need to update the header comment so its figures match. The code that builds and searches the index should be checked to make sure it uses the constant everywhere, rather than a literal 8 or a shift of three. A test should seek to frames that sit just before, exactly on, and just after multiples of 32, including the last frame of the stream. It should then confirm that the decoded position is exact.